Neither grid solver notices when a sedimentation run has come to rest. With the option to put the final profile into the last scan, the run is meant to continue past the last scan until the species stand at equilibrium or have left the data. Instead, both the moving-hat and the fixed-grid solver run on to 1e8 s. The steps their grids allow are shorter than the length the equilibrium test counts. Runs should stop once the profile is really settled. That saves time, and the last scan then gets the settled profile, for example with nothing left of the pile-up at the bottom.

Today the moving-hat loop takes each step's change and divides it by p. It then hands p and that rate to `EquilibriumCounter::Count`. That function counts a step only when its length is at least 30 s and the rate is under `LammGrid::equilibriumThreshold`. Two things defeat this. First, the grid period bounds p, and it is often under 30 s, so no step ever qualifies. Second, the change comes from the moving frame. A profile at rest, such as the equilibrium or a pile-up at the bottom, still changes there every period as the nodes pass through it. So even a long enough step would never look settled. The fixed-grid solver has only the first problem, because its steps are bounded by the Courant limit.

For the fixed grid it is enough to pool steps: add up the time advanced and the changes until the time reaches the counted length. Then test the summed change over the pooled time with `CountSettled`. For the moving hat, summing the step changes would only add up the frame's artefact, so I need a change measured in the laboratory frame instead. I keep a copy of the radii and concentrations from the end of the previous window. At the end of the current window I resample that old profile onto the current radii and take the largest absolute difference. I divide that by the largest concentration and by the window length. The radii come from `X()` scaled by exp(k·(time − t0)), leaving the first and last node unscaled. I resample linearly with the shared routine.

I move the 30 s into a named constant so both solvers pool to the same length the counter checks. I switch the moving hat to `CountSettled`, as the fixed grid uses. The first window has no earlier profile to compare with, so it returns a negative rate and is skipped rather than counted as settled. If the profile is all zero, the rate is zero rather than a division by zero. The pooled time resets after every window, whether or not it counted. The depletion probe still runs on every step, and `out.Step` still receives the raw step change, so output is unaffected.

Elsewhere, scan writing has to support the final-profile option. The last scan's earlier contribution has to be taken back when the final profile replaces it, and forgotten when a new run starts.

A test should run both solvers with and without the final-profile option on a five-scan velocity set. It should check that with the option the run stops well before 1e6 s and still produces a result. The earlier scans' fits must equal the plain run's. At 50000 rpm, the last scan should sit near zero at radii up to 7.1, since the boundary has cleared there.